Rock behaviour hard-codes raw keys: E shakes, F pauses, I/J/K/L steer, G steers faster and space jumps. The comments name those letters too. Rocks should respond to named game controls instead, so key bindings live in one place and can change without editing rock logic.

Right now Fall::update and Fall::steer call isHeld with character literals like 'E', 'F', 'I' and 'G'. touchGround checks keySpace for the jump of a steered rock. The comments on rockKindSteered and frozen spell out the same keys. The input layer is moving to a single InputState that platformPoll fills, with the old isHeld/fieldOf helpers and the recording snapshot type going away. That gives me a natural point to have rocks ask about intent, through controlHeld with Control values from game/controls.h, rather than about keys.

I'm not remapping each letter in place. That would leave the bindings scattered, and the comments would go stale again. The behaviour should stay identical: frozen still stops ageing, fast steer still multiplies both axes by 5, and jump still adds 1.4 to velocity.y only for rockKindSteered on landing. Tests driving RockTest::hold and release now go through setKey. They should pin that each control triggers its effect, and that the pause control keeps age from advancing.